After an Alt+PrintScreen screenshot in panel mode, the next frame does not clean up the cursor properly. The screenshot draws the cursor where the mouse is at that moment, which may not be where the last presented frame showed it. The following frame should erase the cursor cell that was actually on screen and add only the cell for the new mouse position. Otherwise a stale cursor image can stay visible, or the frame repaints a cell that never showed a cursor.

Alt+PrintScreen draws the cursor into the captured image at the current mouse position, and the source stays as it was. My guess is that the capture path also updates the shell's record of where the cursor was last drawn. The next FrameStep then treats the screenshot position as the cell to erase, instead of the cell the last presented frame really showed. The screenshot is an off-screen image and must not change what the display thinks is on screen. So the fix is to leave that record alone during capture, not to widen the dirty set to cover every position involved. Widening would hide the symptom but waste repaints and blur what the record means.

The test has to separate the three positions. It draws a frame with the mouse at (100,100), moves it to (300,300) and takes the Alt screenshot. It asserts that an image exists, moves the mouse to (400,50) and steps one frame while capturing the dirty set through OnDirtySet. The set must be exactly the 32-pixel cells at (400,50) and (100,100), compared as sets so order does not matter. The screenshot cell at (300,300) must be absent. ShowFPS and CapEnable are turned off so no overlay cells get into the set. SwitchScope restores the switches afterwards. The test also needs the tuple header.